The SQL editor colours the text and numbers the lines, but it gives no help with names. To write a query, the user has to remember or look up every table, column and keyword.

The editor should offer completions the way other SQL tools do. Typing "." after a table name or its alias should list that table's columns, narrowed as more letters are typed. Ctrl+Space should list the tables and keywords that match the word begun. Enter or Tab inserts the chosen word, and Escape dismisses the list.

Where the table cannot be identified, the list should not appear at all.

Today TSqlEdit is a QPlainTextEdit with a highlighter, a line-number area and current-line marking. It has no notion of what words could come next. The editor widget should not know about databases, so I want it to take a callback: given the qualifier before the cursor (empty when there is none), return the candidate words. The SQL form then answers from the catalog: the tables, plus the keywords from the highlighter, for an empty qualifier, and the columns of the named table otherwise. This keeps the widget reusable. It also lets the form cache what it reads so that the catalog is not queried on every keystroke.

On the editor side I want a QCompleter over a QStringListModel, created lazily the first time a source is set. A second call should only replace the source. It should run in popup mode, case-insensitive and prefix-matching, because users type keywords in either case. Two helpers read the current block. One scans back from the cursor over word characters (letters, digits, underscore, dollar) to get the prefix. The other checks whether a dot sits just before that prefix and, if so, returns the name in front of it. That name may be a plain word or a double-quoted name, in which case I search back for the opening quote and return what is inside. An unmatched quote yields nothing.

Key handling is the tricky part. When the popup is visible, Enter, Return, Tab, Backtab and Escape must be ignored by the editor so that the completer's own event filter chooses or closes. Otherwise Enter would insert a newline. Ctrl+Space with no other modifier triggers completion directly. For every other key I let QPlainTextEdit handle it first and then decide. A typed "." with a non-empty qualifier opens the popup. While the popup is open, printable input that leaves a non-empty word refreshes it. Anything else hides it, such as deleting back past the word or moving the cursor. When completing, I reload the list from the source, set the prefix, and hide the popup if nothing matches. Otherwise I select the first row and position the popup at cursorRect, shifted by the left viewport margin taken by the line numbers and sized to the content plus a scrollbar. Inserting a completion replaces the current prefix with the chosen word.

Edge cases: read-only editors should never pop up as one types, though Ctrl+Space still completes in them. The no-completer path must behave exactly as before. A dot after a name that matches no table or alias must show nothing, because the source returns an empty list and the completion count is zero. The alias resolution on the form side uses a regex over from/join/update/into clauses, with an optional "as". That is a heuristic, not a parser, but it covers the common forms.

Elsewhere, the form must hold SQLText as a TSqlEdit rather than a QPlainTextEdit in order to set the source. The highlighter needs a public Keywords() list. The form tracks whether tables have been read and caches columns per table.

The test should first type an alias before any FROM and press "." to check that no popup appears. It should then alias a real table, check that exactly its columns are offered, narrow them with one letter, and accept with Return. Finally it should use Ctrl+Space on a keyword prefix and on a table prefix, accept with Return and Tab, and verify the resulting text. That requires a getter for the completer so the test can inspect the popup and its count.